Saving a drawing spends much of its time encoding the same few short non-ASCII element names (Chinese labels such as 外 or 框) again on every row. We want the saver to reuse what it already stored for a recurring short text so that saves get faster. The file it writes must not change. Every text must still come back exactly as itself, including texts that differ from one another in a single character and texts that end at their first NUL. One wrong label among thousands would corrupt a drawing without any sign, so exact output matters more than speed.

Today `WriteEncodedText` takes a text that is not plain ASCII and runs it through the GBK path, cut at its first NUL, every time it appears. Its record has room for twice the text's bytes. Nothing remembers earlier results, so a drawing that repeats "外框" on a thousand rows pays for the conversion a thousand times. I want a small memo inside the saver that maps the UTF-8 of a short text to its stored bytes, with both limited to 16 bytes. `WriteEncodedText` would check the memo before converting and record the result afterwards. It therefore has to take the memo, and the record has to guarantee at least 16 bytes of room, because a hit copies the full slot.

A table of 256 slots is enough for a few element names. The key is the danger. A hash alone would let two texts that share a slot write each other's bytes. So the key is the length together with the first and last eight bytes of the text, or four bytes, or single bytes when the text is shorter. For any text of up to 16 bytes those parts cover every byte, so a match is an exact match. A collision only evicts the older entry, and that costs nothing but a fresh encode. The NUL case also needs care. The key is built from the full UTF-8, including whatever follows the NUL, while the stored value is the cut bytes, so a recurring cut text must come back cut.

The test has to make collisions certain. It builds 1202 texts from 外, 框, a and 1 that differ in one character anywhere, and saves each one twice. It adds the 16-byte boundary, where U+0080 and U+0081 take four stored bytes each, and it saves "外\0框" twice, which must load as "外". Every text must then load back as itself. I also change the earlier test's record helper so it builds in a named `FileBytes` before returning its bytes, instead of reading `.bytes` off a chained temporary.